When the user switches maintenance mode and the drive's answer to the P997 write is lost, the Read/Write window keeps showing a value for that register. The drive may hold either value, so the window should show it as not read.

SetMaintMode writes P997Values::Maintenance or P997Values::Off to DriveObject::MaintenanceRegister through gRS232->WriteValue. It passes a plain bool pointer to learn whether the write went unanswered, and it uses that flag only in its own error handling. When the answer is lost, the windows that show P997 probably keep the last value they had. That is wrong, because the drive may have taken the write or not.

I'll call the WriteValue form that fills a CallResult, passing nullptr and {} for the other optional arguments. I'll derive unanswered from result.ending == CallResult::Ending::Unanswered, so the rest of the function stays as it is and gMaintMode is still set only when ok. I still need to confirm that this path, and not the bool-only one, is what lets the windows mark the register not read. The existing ParamListDrive test gets one more step: after a normal on/off switch, inject a dropped answer on 0x23E5. Then SetMaintMode(true) should return false, and the Read/Write window's txtData should read "not read".